Opening a remote file downloads it into one fixed, shared folder in the system temp directory. Every window, and every user on the machine, uses that same folder, and one window's cleanup can remove another's files. Each window should get its own private folder that is removed when the window closes.

Today TempFolder is static and always returns the temp directory plus "FTPWinTemp". It is a name anyone can create first, with whatever permissions they choose. CleanTempFolder deletes only the plain files in it and then tries rmdir, so subfolders keep it alive. Two windows also share it, so closing one can delete a file the other just opened. I will make TempFolder a member that creates a QTemporaryDir from a random pattern on first use, sets its mode to owner-only, and keeps it in m_tempFolder. Resetting that pointer in CleanTempFolder removes the folder with everything in it, which replaces the manual loop.

Creation or the chmod can fail, so TempFolder returns an empty string in that case. miOpenClick has to check for that, warn, and start no download. Any other caller of the static form probably needs a look. Tests should check that two windows get different folders, that the mode is 0700, that the folder is removed on close, and that a failure shows the warning.